In the voice control window, Edit > "&Voice Commands" is greyed out, so a user cannot change the phrase that triggers a robot command or a script. The editor should open from that menu and let the user try a new phrase by speaking it. A phrase should be taken only if the engine hears it exactly. Empty, unchanged, duplicate or reserved phrases should be refused with a reason. An accepted phrase should be saved at once, with the previous file kept as a backup, and should drive the robot from then on. If a save fails, nothing should be lost.

Today `buildMenus` adds "&Voice Commands" to the Edit menu but disables it, with a comment that the editor comes with its own window. No editor is wired in. The phrases in the command database can only be changed by hand in the file, and nothing checks that the engine can tell a new phrase apart from the others. I am adding a tester dialog, `TfrmTestVoiceCommand`, and an editor, `TfrmVoiceCommandEditor`. The voice control window owns both and builds them next to its status window. The menu item then calls `editVoiceCommands`.

`editVoiceCommands` has to stop listening first, because the tester uses a microphone of its own while voice control's is off. After the editor closes, the engine's phrases must be rebuilt when the user accepted the editor. They must also be rebuilt when a test left a candidate phrase in the old phrase's place in the engine, even if the user then cancelled, so the tester reports `contextChanged`. Saving goes through the container's save-to-disk, which keeps the old content as "<name>.~txt". The script mappings may not have been loaded from their file yet, so I give `TObjectContainer` an overload that takes the file name.

The behaviour belongs in this integration test, with real speech. The speech fixtures get one more utterance, "spin around", in every voice. A `testPhrase` helper types the phrase, presses Test and plays the recording in one voice after another. It waits for the Test button to come back and stops once OK is enabled, because one voice may not be recognised. A `rowOf` helper finds a command's row by its title in the basic commands grid, so the test does not depend on row order.

The main test goes through the whole path. It opens the editor, checks that "Turn Right" shows "TURN RIGHT", and clicks that row so the tester opens. It has "spin around" heard, with the label showing "SPIN_AROUND", and takes it. Then it checks four things: the grid shows "SPIN AROUND", the codes file holds the new phrase, the backup still holds "TURN RIGHT", and saying "spin around" after listening starts again produces a turn-right command. The screenshots are saved only when QUILLON_SCREENSHOTS is set.

A second test covers the refusals, each through a message box whose text must start with its reason. These are: a phrase that is only punctuation; " turn right. ", which must count as the same as the old phrase after trimming and ignoring case; "go forward", which a remote control function already uses; and "terminate", which Quillon reserves. OK must stay disabled after each. A phrase that is heard as something else ("jump high" answered by "walk forward") must not be taken either. The instructions must switch to the fail document, and the candidate key must be "JUMP_HIGH". Cancelling must return an empty string and leave the codes file byte for byte as it was.

The third test pins down a save that fails. A folder placed where the backup would go must make `applyPhrase` raise an error that mentions the backup. After that error the grid cell, the in-memory command's phrases and the file must all be unchanged. For a script phrase, a folder blocking the mapping file's ".txt" path must make the change to BOOGIE fail too. "dance now" must still map to dance.rsm, and "boogie" must map to nothing.